Part of this command-line source does not match the project's formatting style. Some statements run past the column limit. Some wrapped expressions break at odd points. The name tables use hand-aligned columns that the formatter would lay out differently. As a result, anyone who runs the formatter gets a noisy reformat mixed in with their real edits, which makes reviews harder to read. The goal is to bring the file into line with the formatter so a clean run leaves it unchanged. Behaviour, output and the accepted option names must stay exactly the same.

The file has the family table kFamilies and the item-type table kItemTypes. These map the names `describe` prints to kFileType and kItem constants. Both tables were aligned by hand. CmdReindex also has two spots that a formatter would wrap differently. The first is the call to platform::Utf8ToUtf16, which takes a conditional that picks either option.substr(0, colon) or the whole option. The second is the ProgressPrinter construction and the table->Maintain call, which takes a lambda that forwards step and total to printer.Show. Some of these lines run past the column limit, and the rest use breaks and spacing the formatter would not pick. So the file does not survive a formatter pass unchanged.

My plan is to make the file exactly what the formatter produces, not to tidy it by hand. Any hand-picked layout, however readable, would just come back as churn the next time someone formats. For kFamilies, the formatter keeps the two-per-line grid and only adjusts the padding. For kItemTypes, it puts one entry per line. I'm fine with both. The Maintain call becomes the pack flag on one line and the lambda on the next. The ProgressPrinter arguments break after the && so that the StandardErrorIsTerminal check sits under the stream comparison.

The edge case that matters is meaning. Every entry, name string and constant has to stay the same and in the same order, because lookups probably scan these tables in order. In CmdReindex, the rule for splitting on the last colon stays as it is, including the colon > 1 guard. That guard keeps a colon at index 1 from being read as a key separator, probably for drive-letter paths. The key still comes from the text after the colon. The progress callback and the terminal check on std::cerr keep the same logic.

Sibling sources need the same treatment: the table-creation test and the creation code. In the creation code, KeySpecOfHostItem and KeyIndexSpec are also being renamed to KeyBuildOfHostItem and KeyBuild, which is a separate rename riding along. No new test is needed here. The existing reindex and describe tests should pass as they are, and a formatter check over the file should report no differences.